When a loader keeps large nested sections as text, it scans every line of each one to find where it ends. This happens even when the text's section directories already record that section's length from an earlier load of the same text. Loading should use the known length and skip that scan, but fall back safely whenever the length does not fit.

Today SectionLoader::openSection calls takeAnyWholeSection on the stream for a freshly opened section two levels down. That walks the section's lines to find its close. The directories image in the arena's appendix already records each directory's contents begin and length for this same text. So before scanning, I want to look up the stream's current offset there and jump straight past the recorded length. The stream interface needs two new virtuals that default to doing nothing. One takes a section of a given length and returns 0 by default. The other reports the offset of the next line to read in the source text. The base class stays harmless for streams that do not support this, and TextStream overrides both.

I will not trust the recorded length blindly. It must be nonzero, fit within the input, and end on a newline. The single line read after it must drop the depth, which means it closes the section. If any of these checks fails, the reader goes back to where it started and the usual scan runs instead.

A test should cover several cases: the exact length succeeds and reading continues at the top level; lengths that are off by one, zero, too long, or end mid-line all return 0, and the next line read is the same open line as before.